A download source that reaches a low-ID user through a server call-back asks the server again as soon as the connection closes, and keeps asking. It should wait between call-backs and give the user up after repeated closes without data, just as for a dialled user.

Right now PeerList::reach, once it knows our own ID is high enough, sends requestCallback straight away with no check. DialGuard applies the retry wait and the failedInRow limit only inside ask, for Asker::SourceRetry, and ask is keyed by an IP and port. A low-ID user has no address, so nothing throttles its call-backs. I don't want to push these users through ask. It counts dials against an address and keeps turn bookkeeping, and none of that means anything for a relayed call-back. Instead I'll move the wait-or-give-up part of ask into a const helper. ask keeps using it, and a new askRetryByCallback uses the same helper, looked up by clientId and port.

A missing target answers Go, so the first call-back still goes out. In reach, only SourceRetry is checked. GiveUp maps to NotReachable. Held maps to Later, with waitMs set from untilMs minus now. I still need to check that tries and failures for these users are recorded under the clientId key, or findTarget will never find a target. The test should use a low-ID user and cover two cases: a block delivered before each close, and no data before each close. It should show that no new call-back goes out before the wait ends and one goes out right after, and that the source becomes BadSource at the third close in a row without data.